A learner's keystroke is currently timed when the window's listener receives it, not when the note actually arrived. The listener reads the clock when the key-down reaches it. Any delay before that, such as in the player or on the way through the input thread, ends up in the recorded moment. Because of that, judging how early or late a stroke was can be skewed by plumbing rather than by the learner's hand. The moment of a stroke should be taken where the note comes in, whether from a MIDI keyboard or the computer keyboard. It should then travel with the note so every listener sees the same stamp.

Today `LearnerPlayer::noteOn` takes a source, a note and a velocity. It sends the note-on to the key holders under its lock, then tells the `LearnerKeysListener` which key went down. `Form1::learnerKeyDown` then reads `clock_.now()` itself before queuing the key to the window thread. The interface comment even asks listeners to "hand it on (with the moment it came, read there)". So the stamp is only as early as the listener's call. Whatever happens between the input backend reading the event and the listener running adds to the measured latency of the stroke.

The fix I want is for the stamp to be taken at the source and carried along. I will give `noteOn` on the sink interface a fourth parameter, `at`, on the millisecond counter. `LearnerPlayer::noteOn` then passes it straight through to `learnerKeyDown(KeyIndex, std::uint32_t at)`. `Form1` stops reading its own clock and uses the `at` it is given. One alternative the code suggests is to keep reading the clock in the listener but earlier, inside `LearnerPlayer` before taking the mutex. That is still downstream of the backend, though, and it would tie the player to a clock. Passing the stamp in keeps the player a pure router and lets each input decide what "arrived" means.

The producers each need to stamp. The ALSA reader stamps when it dispatches `SND_SEQ_EVENT_NOTEON`, and `Typing::press` stamps on the key press. Both use `sound::millisecondCounter()`. The benches and the integration test that drive a sink directly do the same, so they exercise realistic values. `RecordingSink` in the input tool simply ignores the argument. `Form1` reads `clock_.now()` as its clock. `millisecondCounter()` has to be the same time base as `clock_`, or the lesson timing will compare stamps from two clocks. That needs a look before I rely on it.

There are edge cases. A note-on with velocity 0 is forwarded to `noteOff`, which takes no stamp, so the stamp is simply dropped there. That is fine, since `learnerKeyUp` carries none either. Notes outside the piano range still sound but call no listener, so their stamp goes nowhere. Invalid data values are rejected before the lock as before. I only add a stamp to key-down, because only the stroke's moment is judged. Key-up stays as it is.

Every other implementer of `MidiInputSink` and `LearnerKeysListener` must also gain the parameter, or the build breaks on the `override`. That includes any other platform backend, which probably exists and needs the same stamp at its read point. The interface comment should now say that `at` is the stroke's stamp on the millisecond counter, rather than telling listeners to read the time themselves.

In this test file the change is mechanical. `KeysHeard::learnerKeyDown` takes and ignores the stamp, and every `noteOn` call passes 0, because these rows pin down routing: the messages sent, the channel, velocity handling, pedal, overlapping sources, range limits, unplugging and the threaded burst. A stricter test would record the `at` each key-down receives and check it equals what was passed to `noteOn` for the same note. That would confirm the player neither rewrites nor drops the stamp, including when two sources hold one key.